When the program is started with /force and task files on a machine that has a display, the runs still happen invisibly. The user sees nothing until the process exits. The runs should show their progress in a window while they go: overall and per-item progress, the current item, speed and elapsed time. Without a display, batch runs must stay unattended as they are today, and they must keep the same exit codes and logs.

Today the progress interface covers only the result side: ending and closing the view. TBuMainForm always owns a THeadlessProgress, and TCopyLoop::ShowRunProgress throws its counters away. So even with a window there is nothing to feed it. I'm adding the finer progress calls to the interface as virtuals with empty default bodies, not as pure virtuals. That way the headless sink and any other existing implementers keep compiling and keep ignoring them. Only a window host needs to override them. I'm also adding a small enum for what the current item is (no source, file, directory, zip, temporary zip) so UpdatePrompt can state the kind together with the action text, name and size. I'm including the header for TFileAction and the one for TDateTime because the new signatures use them. The comments record the contract: total progress never goes past 99 before the result, a temporary total adds to the committed one, and the step amount is a file count for acZipVerify.

Elsewhere, TBuMainForm takes an optional sink and falls back to its own headless one. main hands off to a window runner when a display is available. ShowRunProgress reports elapsed time and a percentage, based on bytes or file count depending on SizeProgress, and it guards against a TotalSize of zero. The batch tests need DISPLAY unset so they stay headless. A new test runs on an offscreen display and checks exit code 0, the OK status line in the log, all files copied, and a [StatusWindow] section in the ini file.